When an analysis run fails or is refused and gives no message, the user is told nothing: no closing line for the run and no summary for a batch item. Such runs should still report that they ended without results, as "Quake: The run ended without results" for the run and "The run ended without results" for the batch item. Runs that do carry their own message should keep their current behaviour.

A RunReport holds a dataName, an outcome and a message. When the outcome is kFailed or kRefused and the message is empty, the closing text for the run and the per-item summary in batch mode come out empty. A run that stopped this way says nothing, and the user cannot tell what happened. I want the wording for these closings in one place that both the dialog and the batch summary call. That shared place is the new app/closing_words.h, with RunClosingText(report) and ItemSummaryText(report), each returning an optional string. Writing the fallback separately at each call site would let the two texts drift apart.

The rule covers only the silent case. For a failed or refused run with an empty message, the run text is the data name, a colon, then "The run ended without results", and the item summary is that sentence alone. When a message exists, both return nullopt, because the message is probably already shown somewhere else and should not be shown twice. The callers in the analysis dialog and the batch code probably still need to be wired to these functions. The test should cover both outcomes and check each with and without a message.